The main window keeps all station and connection state in one shared, loosely typed state object, which every part of the program reads and writes. Fields like ArquivoAtual, CfgSerial, ModoModem, NumErro, TelaInicial and TerminalAberto are public fields that anything can change. The station's letter, identifier, phone and dialling prefix can only be read back from the text boxes. TelaInicial is a bare 0 or 1. The station's working state should belong to one owner that can be asked for the current file, serial settings, mode, last error, station record, link and modem. The main window should keep only its own view state, with named views. This keeps the window logic and tests honest about who owns what.

Today MDIForm1 holds an AppState, m_state, and exposes it through estado(). Tests and helpers reach straight into it. They read ArquivoAtual, CfgSerial, ModoModem, NumErro and TerminalAberto, and they write CfgSerial before calling AplicaModo. TelaInicial is stored as 0 or 1. The station's letter, ident, phone and AT prefix have no stored value anywhere. letraEstacao(), identificador(), fone() and prefixoDiscagem() just read m_cmbEstacao, m_txtIdent, m_txtDisca and m_txtCmdAT. FrmConfig receives an EstadoConfig of references into that same AppState, so the dialog writes into the window's state directly. Form2::acompanha takes the link and the whole AppState only to learn whether the terminal is open.

The root problem is that nothing owns the station session. Serial settings, mode, current file, error number, link and modem are all separate pieces reachable from the window. I want one session object, m_sessao, that owns these and offers typed accessors: arquivoAtual(), cfgSerial() with setCfgSerial(), modoModem(), numErro(), estacao() returning a record with letra, ident, fone and prefixo, link() and modem(). The window keeps only what is really about the window: which view is current and whether the terminal is open. I'll store these as m_telaInicial, an enum Vista with Terminal and TelaPersonalizada, and m_terminalAberto, exposed as telaInicial() and terminalAberto().

I could keep the box-reading getters and add a session beside them. But then the boxes and the session would be two sources of truth. Instead ligaCaixas connects the combo's currentTextChanged and the three line edits' textChanged signals to the session's setters, and seeds the session once from the boxes' current values. setIndiceEstacao also sets the letter explicitly after it changes the combo. It can clear the edit text, and I don't want to rely on signal ordering there. For ModoModem, I'll stop having AplicaModo compute and store it. The session derives it from cfgSerial, so setting the config string is enough. MostraModo gets a ModoConexao enum in place of an int. A digit other than local or modem still changes neither panel.

There are edge cases. The terminal lambdas captured this and used m_link. Now they capture a reference to the session's link, including the destroyed handler that clears suspended reception. The terminal's fechado handler clears m_terminalAberto. For FrmConfig, I'll pass the config string, error number and file by value. Applying a choice becomes a callback that the caller installs with setAplicacao. It runs ConfiguraPorta and MostraErro and returns the ResultadoPorta. The dialog then exposes cfgSerial() and modoModem() of its own. Form2 takes a predicate for "terminal open" in place of the whole state.

Other places need to follow. The FrmConfig tests drop AppState, construct the dialog with the new arguments and the application callback, and read the dialog's own cfgSerial() and modoModem(). Callers of estado() elsewhere in the app, such as the dialing and load/save code, probably need a look and the same move to the session. The appstate header may be retired once nothing includes it.

The tests should pin down that every old assertion holds under the new owner. The first start records QL_STD.DAT and ident 0001. A normal start reads letter D, ident 0042, phone 5551234, ATDT, config 00010010 and modem mode. Reopening the same file doesn't reload. Save As moves arquivoAtual. setCfgSerial followed by AplicaModo shows the right panels. F4 and the Terminal button switch telaInicial between the two Vista values and keep terminalAberto right, including when the terminal window is closed by itself. A failing port leaves numErro at 8005. The modem's infoModem signal, now reached through the session, still drives the InfoModem label.